The profile editor tests drive the modal dialog on a timer. Each step fires 40 ms after the last, and a do-nothing first tick gives the dialog a "pause" before the first step. On a slow or loaded machine, a tick can fire before the dialog has handled the messages from the previous step or done its idle update. The step then sees a state no user would see, and the test fails at random. The steps should run only once the dialog has truly settled between actions, however busy the machine is.

Today ModalScript works off a thread timer. operator() stores itself in a static current_, sets a timer with kPause of 40 ms, and calls ShowModal. Tick runs the next step and sets the timer again. Once the steps run out, it posts WM_CLOSE once and sets leftOpen. To give the dialog an idle moment before the first step, the constructor puts an empty step at the front. All of this stands in for "the dialog has finished what it was doing," and it does so with wall-clock time. A timer message can arrive while the messages from the previous step are still in the queue. It can also arrive before UpdateActions has run in the idle phase of RunModalLoop. A step that reads button states or focus can then see stale values.

The dialog's own loop already knows when it is idle: TPREF_FORM::ShowModal passes RunModalLoop an idle callback that runs UpdateActions. So I am adding an optional afterIdle callback to Services. It is unset in the program. ShowModal calls it right after UpdateActions, with the dialog's handle. The MainForm fixture passes a lambda that forwards to its own afterIdle member, and Editor::Run points that at script->AfterIdle. ModalScript then loses the timer, the static current_, timer_, kPause, and the empty first step. The first idle update now comes before any step, which is exactly what the empty step was faking.

AfterIdle does nothing if there is no dialog or if ModalResult is not 0, so a step that closed the dialog ends the script. Otherwise it runs one step and posts WM_NULL to the dialog. This matters: the loop probably only goes idle again after new messages, and a step that changes nothing might post none. The WM_NULL makes sure there is another pass. The loop handles whatever the step caused, then the idle update runs and we come back here. After the last step, it posts WM_CLOSE once through leftOpen, as before. operator() now clears dialog_ when ShowModal returns, so a late call finds nothing to act on. I also need to check that RunModalLoop does reach the idle callback after handling a WM_NULL. If it only idles when the queue is empty, that still works, because the queue is empty once the step's effects are handled.

One risk: a step that opens a nested modal, such as a message box. That nested loop would not call our hook. But it does not call the dialog's idle callback either, so nothing runs out of order. The next step simply waits until control returns.

The same idea applies elsewhere in the test suite. The context-menu test now reads the menu on WM_ENTERIDLE with MSGF_MENU through a WH_CALLWNDPROC hook instead of a timer. The fixed sleep-and-retry quit loops become WaitForQuit. The error-box tests sync with the window through SyncWithWindow instead of waiting 500 ms. The existing editor tests should pin the result down: each step sees UpdateActions already applied, and leftOpen stays false for scripts that close the dialog themselves.